Refusing an XML document larger than the maximum size is done separately inside each platform's XML reader. A new or changed reader could silently drop that limit. Oversized documents should be refused the same way on every platform, before any parsing, with a test through the extrato API.

Today both `LeXml` implementations open with the same guard. One is built on `IXmlReader`, the other on a libxml2 parser context. The guard compares `xml.size()` against `kMaiorDocumento` and fails with "o XML tem mais de … bytes". The header comment lists the size limit as part of `LeXml`'s contract. There is a shared entry point above the per-platform readers, yet the check is copied once per reader, and I want one place to own it. `LeDocumento` is where a document first arrives, so I'll put the check at its top and remove it from both readers. I'll also rewrite the header comment to say the readers rely on the caller having refused longer text. The comparison stays `>`, so a document of exactly `kMaiorDocumento` bytes is still accepted. I still need to check whether anything other than `LeDocumento` calls `LeXml` directly, because such a caller would lose the guard.

The test should separate the size limit from every other failure. Appending `4 << 20` spaces to the valid `venda.xml` gives text that is still well-formed XML, since trailing whitespace is allowed, but is longer than the limit. If the extrato call returns `EXTRATO_ERRO_DOCUMENTO` for it with ESC/POS output at width 80, the size check is what rejected it.